When a live stream's opening burst arrives over several reads, the live-edge cut judges each read alone. Every read looks nearly current, so too little is dropped and playback starts well behind live: about 1.64 s instead of 1.5 s, and past 4 s at high rates with 4 KiB reads. The cut should give the same result however the burst is split. With catch-up enabled, it should also cut only the connection's opening burst, not audio that piles up later.

Today `decide` measures each packet's lag as the frames after it in the same delivery plus `pending`, the kept frames not yet played. It cannot see audio that has already arrived but not been delivered yet. So for the early reads of a burst, the last packet appears to be the newest audio. Those reads fall within target plus slack and are kept, and the later reads then stack up behind them. The test rows already show this: the 4 KiB-read row skips fewer packets than the single-read row and ends up further behind.

I will pass `bytesUpstream` into `packetsToSkip` and `bytesToSkip` and convert it to frames for `decide`, which adds them to every lag. For described packets I convert at the delivery's own bytes per packet, guarding against a zero byte sum. For constant-size packets I count whole packets. The parameter defaults to 0, so other callers keep their current behaviour. I prefer this to holding the whole burst back before deciding, which would add delay, and to trimming audio after it is queued.

The caller has to supply this figure. It is probably the stream's buffered bytes plus whatever of the current chunk is still unparsed, and the resume-matcher path has to count the bytes it held back. Separately, with catch-up, I limit cutting to deliveries within a set time of the first arrival. Later heaps, such as those after a stall, go to the catch-up, which sheds them without losing words.

The tests should pin two things: 4 KiB reads give the same skip count and lag as one read, and the 128000 row ends near 1.52 s.